The test fixture for the bank code lookup control has two helpers, one that gets a bank name from a code and one that gets a code from a name. Each repeats the same dispatch boilerplate: building the parameters, invoking the method, and checking the HRESULT and the type of the result. The two copies can drift apart, and adding a helper for another method would mean copying the block a third time. The helpers should share one way of calling a one-argument method and checking its answer type. Their behaviour, including the fallback values on failure, must stay as it is.

Today BankName and BankCode each build a DISPPARAMS around a single `_variant_t` argument and call `lookup->Invoke` with DISPATCH_METHOD. Each expects S_OK and a particular VARTYPE, VT_BSTR or VT_I4, and then returns either the converted value or a fallback: L"<Fehler>" for the name and -1 for the code. Only the DISPID, the argument and the expected type differ between them. The duplication is the whole problem.

I'll add a static CallMethod to the fixture and declare it in the header next to CreateLookup. It takes the dispatch, the DISPID, the argument as a `_variant_t` and the expected answer VARTYPE. It asserts S_OK and the answer type with EXPECT_EQ, so the test still records a failure, and it returns the result variant. The callers then only need to convert. I'm choosing to pass the expected VARTYPE in rather than returning the HRESULT and checking in each caller, because the type check is part of the contract for every method and belongs in one place.

The fallback condition narrows slightly. BankCode used to require both SUCCEEDED(hr) and VT_I4, but the callers will now test only the variant's type. If Invoke fails, `result` should stay VT_EMPTY, since it is initialised empty and a failing Invoke probably leaves it untouched, so the fallback still fires. Either way the EXPECT_EQ on the HRESULT flags the failure. The argument is passed by value, so DISPPARAMS points at a local copy that lives for the whole call, which is fine. No test logic changes. The existing tests that use BankName and BankCode should pass unchanged, and they pin down the refactor. PutLong and the other helpers use a different dispatch kind and stay as they are.